Replay scripts can check what the "Parameters" panel shows, but they cannot type a value into a row. So there is no way to script the in-place edit of a parameter, or to check whether the edit was applied or refused. I want scripts to be able to edit a row by name. They should also be able to note a row's current value and later assert that it changed or stayed the same. That lets us cover cases such as a positive-only field ignoring a negative or nonsense entry. A misused line should fail with a clear "line N: reason".

Today ReplayScript::Do handles several verbs. Under "expect" it covers shapes, selected, file, message, parameter and item, and reads the panels through the Window callbacks `parameter` and `treeItem`. Anything else ends in "unknown action". Nothing can write to the parameters panel. The only check is `expect parameter NAME = TEXT`, and it needs the script author to know the exact text beforehand. For a refused edit, the point is that the value is "whatever it was", so that check does not fit. The script therefore needs a small memory. I'll keep a map from row name to value text, `m_remembered`, and clear it in Parse along with the actions, so a reused script object starts fresh.

I'll add three forms. `edit NAME = TEXT` goes through a new `editParameter` callback on Window. `remember NAME` stores the value shown now. `expect changed|unchanged NAME` compares the current value with the stored one. Row names like "Falloff Length" contain spaces, so `edit` splits on " = " first. When there is no " = " and there are at least two words, it falls back to the first word as NAME and the rest as TEXT, for one-word names. If neither gives a name, the line gets the usage message. Reading a row is needed by both remember and the comparison, so I'll factor it into a helper, ReadParameter. It reports "no parameter panel to read" or "the parameter panel has no row ...". I'll add the new form to kExpectForms so the usage text stays complete.

The edit callback returns false only when the row is missing. A refused value is not a failure, because the cell simply keeps the old text; that is exactly what `expect unchanged` checks. The messages should help: a failed "changed" says the row still shows the remembered value, and a failed "unchanged" gives both the shown and the remembered values. Comparing with a name that was never remembered fails with "was not remembered". Outside this file, the app wires `editParameter` to a dock method that sets the value cell's text and then runs events so the change is applied. The header gains the map, the callback and the documented forms.

Tests should cover bad lines without a window, such as `edit Radius` with no text and `remember` with no panel. With a fake positive-only panel, they should check that a valid edit shows as changed and that -5 or "banana" leaves the value unchanged, with the exact error texts. They should also check the one-word `edit Position 1 2 3` form and the missing-row errors for both edit and remember.